When a scan group's read to a station that never answers is given up by the watchdog, and meanwhile a host read to another station on the same line gets the line, the error reported for the group names the wrong station. It says another transaction took the line before the other station (station 1 in the failing case) had answered, instead of saying the silent station gave no answer. A read of a silent station should report its own station and the real reason, such as no answer to its enquiry within the timeout, even after another transaction has started on the line.

`WhyNotCompleted(mine)` builds its text from `progress_`, which holds only the transaction now on the line. `OpenTransaction` overwrites `progress_` with the new station and step. So once a host read follows the group's abandoned read, any later question about the old transaction falls into the "another transaction took the line before … had answered" branch. That branch takes its station from `progress_.station`, which is the newcomer's station. The real reason for the old transaction is lost the moment the next one begins.

I'll keep one record of the transaction this engine left behind, with its number and the reason worded at the moment it was left. `OpenTransaction` writes that record, and it has to do so before `Expect` empties the input. What the silent station left waiting may be part of the reason, so it must be read first. I only record when `progress_` still belongs to the transaction on the line (`state_.Transaction == progress_.transaction`) and that transaction didn't finish. For the second condition, `Progress` needs a `completed` flag. It is set where a write closes in `WriteStep` and where `CompleteRead` ends a read, and the new `Progress` starts with it false. `WhyNotCompleted` then returns the stored reason when it is asked about a transaction that is no longer in `progress_` but matches the record. Keeping a history of every transaction would be more than the problem needs. The caller that reports is the one that just lost the line.

There is a limit: only the immediately previous transaction is remembered. A question about an older one still gets the generic message. The test puts two stations on one simulated line, groups a read of silent station 3, and issues a host `ReadNW` of station 1 while that read is out. It should check three things: at least two ScanComplete errors arrive, every one names station 3 and none names station 1, and the first reads exactly "no answer to the enquiry from station 3 within 2 s".